The scaled blit path runs slowly on rows that need a column gather, where each destination pixel is picked from a precomputed source-column table. Per-pixel loop overhead dominates there, not the memory reads. This matters because scaled drawing is a hot path. The goal is to make that inner gather faster without changing which pixels are written or how.

Inside ScaledLoop, the branch that reads a source row through the columns table handles one destination cell per iteration. It calls Put with the gathered Cell s[columns[x]] and, when Vw is set, the matching factor byte f[columns[x]]. The gather is only an indexed load. The loop counter, bound check and branch around each templated Put probably cost as much as the work itself, so I want fewer loop iterations per row.

I plan to unroll by four by hand. The main loop runs while x + 4 <= n and takes four column indices through a local pointer c. A scalar tail loop then covers the last n mod 4 pixels, including n below 4, where only the tail runs. Each Put keeps its original arguments and its order, so the output, the Vw-off zero factor and the later shown and countY updates stay the same. I am not writing SIMD because Put is templated over many blend modes. A test should compare rows with widths of 0 to 7 and larger, with Vw on and off, against the old per-pixel results.